The on-air window only reflects the link's own device. When the program runs as a TCP server with several devices connected, nothing shows what each of them is actually displaying. The operator cannot see per-device pages, and cannot look at a non-selected device's picture.

The window should list every connected device, with its address and a mark on the selected one, and show its confirmed pages per line. It should let the operator pick which device's picture the view shows. It must keep working when that device disconnects. Otherwise a multi-device show runs blind.

Today the on-air window follows only the link's model, meaning what the chosen device has confirmed by its answers. In the server role, the link keeps a set of peers, and each one beyond the chosen peer answers through a channel of its own, reachable with `link.peers().channel(n)` and its own model. Those models already track pages and levels, but nothing in the window reads them. The operator's view of a three-device setup is therefore one device wide.

The window therefore needs a device list, a table in which each row is one peer. The first cell holds the entry number and address, marked "(選択)" for the selected peer. The remaining cells hold the current page of each title line, showing AUTO for the auto page. The view beside it gets `show_device(n)` and `shown_device()`, so it can be pointed at any peer's model. I considered keeping one view and swapping the link's selected peer. I rejected that because it would change which device the link talks to, merely for the sake of looking. Pointing the view at another model leaves the link alone. Device 1 stays special: its answers arrive through the link itself, so its row and picture must come from `link.model()`, not from a peer channel.

Disconnects are the edge case that matters. A peer channel is deleted when its socket goes, so the list and the view must drop every reference to it first. If the view is showing that device, it falls back to device 1 and the link's model, and the row disappears. Rows for the remaining devices must keep updating afterwards. The old device 3 moves up to row 2, and its answers still land in the right cell. Updates also have to come from each channel's answers, not just the link's, so that a line from device 3 changes only row 3.

For the tests, I'll add a server fixture. It sets interface_kind and tcp_role to server, uses port "00000", listens, and connects three QTcpSockets from 127.0.0.1, waiting on the event loop until each one appears in the peer set. One test checks that the list is visible, that its accessible name is "機器", that it has three rows, and that row 1 ends with "(選択)" while row 3 does not. It then sends lines from different devices and asserts all three rows after each one. This pins down that a line changes only its own device's row, and that "P02BA" shows as AUTO on device 1. A second test shows device 2. It checks that the view's model is that channel's, and that the picture changes only on device 2's own answers, including a dimmer line. Lines from device 3 or from the link's device must leave the picture alone. It also checks the title text, and that the label names "機器 2  127.0.0.1:". It then disconnects device 2 and expects two rows, the view back on the link's model, and device 3's next answer landing in the new row 2.

The screenshot helper should also show the window in this state. It needs the link passed in so it can open the server and connect three sockets. It gives devices 2 and 3 different pages, and a lower white level for device 3. It also widens the window, since the list now sits beside the view. Afterwards it has to close the window, abort the sockets, shut the server down, and reset the interface settings, so that later screenshots are not affected. Its call site still needs updating to pass the link.